When the tag writer renumbers the Ogg pages that follow a rewritten comment header, it recomputes the checksum of every page in our stream. A page that was already damaged (stored checksum not matching its contents) therefore comes out with a valid checksum. Players then decode the corrupted data instead of detecting and skipping the page. Saving tags should never make a broken page look intact. Damaged pages should still get their new sequence number, so numbering stays continuous, but must keep failing checksum verification. Intact pages should be renumbered and re-checksummed as they are today.

Today `ReNumberPages` reads each page, and when its serial matches `firstOGGHeader_.Serial` it calls `StampOggPage`. That function writes the new page number at offset 18, zeroes the checksum field, computes `OggChecksum` over the page, and writes the result back. It never asks whether the page was valid before. So a page whose stored checksum was already wrong is "healed" just because the tag header grew or shrank. The checksum is the only thing that tells a decoder a page is corrupt, so losing it silently turns a skippable error into garbage audio.

I want the two steps inside `StampOggPage` to be usable on their own. One step writes the page number, using a named offset constant instead of the bare 18. The other computes the checksum a page ought to have. I make the checksum helper take the page by value, so zeroing the checksum field on the copy leaves the caller's bytes untouched. `StampOggPage` keeps its public signature and behaviour and is built from these two pieces, so callers such as the test page builders are unaffected.

In `ReNumberPages`, for each of our pages I compare the computed checksum against `header.Checksum` as `ReadPage` parsed it. If they match, I stamp the page as before. If they don't, I only write the new number and leave the old stored checksum in place. That value no longer matches the changed bytes either, so the page stays detectably bad. I rejected two alternatives. Skipping damaged pages entirely would leave a gap in the sequence numbers, which decoders read as lost pages at the wrong place. Aborting the save would make tags uneditable on a slightly damaged file. Pages from other serials are still written back unchanged. The `endingPageNumber` stop and the continue logic stay as they are. Separately, `kMaxSegments` becomes `int64_t`, so the segment count in `WritePages` is computed in one signed type alongside `kFullPageSegments`, then cast once to `size_t`.

A test should build a stream with a deliberately corrupted page among the pages after the comment header, then rewrite tags so renumbering happens. It should check that the corrupted page carries its new sequence number and still fails checksum verification. It should also check that every intact page has both the new number and a valid checksum. The new `OggPagesSharing` helper, which lays header packets out across shared pages the way encoders do, probably helps build realistic inputs for this.